Packed rows are still larger than they need to be for tables with a million movements. Every block pays an eight-byte header and a full tag byte per field. Dates and money amounts take 4 or 8 bytes. Null fields at the end of a row are stored anyway. Adding a field to a table with rows rewrites every stored row just to append a null. I want rows packed noticeably tighter while every value still reads back bit for bit, and adding a field should no longer touch existing rows. Memory use and fill time matter at this scale.

Today a block starts with an 8-byte header: the change state as a qint32 and the field count as a quint32. One tag byte per field follows, then the non-null values. A double takes 4 bytes only when it is a whole number in the qint32 range; otherwise it takes 8. `unpack` always yields every field in the block. Because of that, `RecordTable::AddField` unpacks, resizes and re-stores every row in the insertion order, and `Edit` resizes the buffer after unpacking.

I will make the header one byte, the stored field count, when the change state is 0 and fewer than 255 fields are stored. Otherwise a 0xFF marker is followed by the long form. Tags shrink to four bits, two to a byte, so the `Stored` enum must stay below 16 values, including the two new kinds. Trailing nulls are dropped, so `cell` already reads a field beyond the stored ones as null. `unpack` takes the wanted field count and fills nulls past the stored ones, which lets `AddField` stop repacking and `Edit` pass `FieldCount()` directly. Dates in 0..65535 take 2 bytes. Amounts that are an exact qint32 of hundredths take 4 bytes, but only when dividing by 100 gives the double back exactly. That rules out -0.0, NaN, 0.1+0.2 and values just past ±21474836.48/.47. Tag choice, narrowing and size are now costly to compute, and the header depends on the change state. So `sizeFor` must take the change state, and I will compute a plan once and use it for both sizing and writing, rather than repeating the work in each.

Tests should check `byteSize` against `sizeFor(values, changeState)`. They should also give exact byte counts for each double class at both edges of every range, and show that rows written before a field was added read that field as null. A row of all nulls and a row with 255 or more stored fields need checking too.